The splash card waits on decoding its photograph before anything else is built, which delays its appearance. Each of the gallery's eight photographs is also kept at four bytes a pixel even though it is opaque. The card should show sooner, and the gallery should hold its photographs in less memory with the same colours.

Today the header offers decodePicture, which reads an embedded image with QImageReader and turns it into a QPixmap. A pixmap can only be made on the GUI thread, so the splash decodes its photograph inline in buildControls before the captions are measured and the main window is built. Opaque photographs also end up at four bytes a pixel, and the gallery holds eight of them. I want a photograph decoder that converts an image without an alpha channel to Format_RGB888 and keeps that format when it becomes a pixmap, by passing Qt::NoFormatConversion. That gives the same colours in three quarters of the memory, and drawing converts as it goes.

I also want the decoder split in two. The first half returns a QImage and may run on any thread. The second half makes the pixmap and must stay on the GUI thread. The splash can then start the read with std::async, build everything else, and set the picture at the end of its constructor. PictureBackground therefore needs a setPicture method, and it has to paint an empty picture as plain background. Images that do have an alpha channel keep their format. Tests should check that an opaque resource comes back as RGB888 and that the pixmap it makes draws the same pixels as before.